The multi-print window's Print button has no tests. Nobody has pinned down what it should do, so it could regress without anyone noticing. A run should print the sheets in the order the list is currently shown, sorted or not. It should then empty the list and close the window. Pressing Stop mid-run should let the current sheet finish, skip the rest and still close. The MultiPrintType setting should choose between the standard sheet and the text diagram. If a run fails partway, every control, the busy state and the stop flag should go back to normal.

The multi-print window already has tests for adding files and for searching, including stopping and closing during a search walk. Nothing exercises cmdPrint_Click yet. I want its behaviour fixed by tests that never touch a real printer. The fixture already has a UI stub with filesAnswers, onEvents, messages and busyDepth, plus a State(w) string that summarises which controls are enabled and how the cancel button and status label read. I'll build a print fixture on MultiPrintWindowTest that installs a RecordingSurface as the session printer through ScopedSessionPrinterSurface. Each test then reads what was drawn as plain lines.

To check the print order, I need the name line of each sheet out of the recording. My approach is to take the first bold text line that contains "-1 " after each "enddoc", starting at the top. I give the files models "A-1", "B-1" and "C-1" so that filter finds the model-and-name heading and nothing else. That is a heuristic tied to the sheet layout, which is why the models are chosen to match it. I add the files as Charlie, Alpha, Bravo, then sort by the model column. The printed order must come out Alpha, Bravo, Charlie, which shows printing follows the view order and not the insertion order. While the run is in progress, the onEvents hook samples State. The first sample should read "00000 &Stop status Printing": every control disabled, cancel relabelled Stop, status saying Printing. Afterwards the list must be empty, the window hidden and State back to "11111 &Cancel sort".

For Stop, I click cmdCancel from the first event pump. Exactly one document should come out, counted by "enddoc" lines. The list should be emptied, the window should close, and the global stop flag should be cleared. A stale flag left up would break the next search or print.

For MultiPrintType, I don't want to hard-code pages of expected drawing commands. I print the same file through the window with the setting false and then true. I then print it directly with PrintMech, with adjustBV set and standardSheet true or false, into a separate RecordingSurface, and require the recordings to match line for line. The file comes from WriteOmni because it has a weapon, so a range chart follows the diagram. I also assert that the two window recordings differ, so the test can't pass trivially if the setting were ignored. This ties the window to the single-design print path, and I don't need to restate the window's own settings.

The failure case is the hardest. From onEvents I click Stop and then throw. The stop flag is therefore raised at the moment the exception escapes, and the cleanup has to lower it anyway. I expect exactly one error message whose text contains "Function: MultiPrint". Exactly one document should be recorded; the first event pump probably comes after the first sheet is finished. busyDepth must be back to zero, State must be fully restored, the list empty and the window closed. If the print code doesn't yet restore all of this on an exception, it needs a guard so the restore runs on every exit path, not only the normal one.

The new includes are the printer-choice, job-settings and recording-surface headers. The tests go in their own anonymous namespace after the search tests. The Stop and failure tests use two plain files, so a one-document result clearly means the second sheet was skipped.